Several fields of the design state are free-form strings or sets of separate booleans even though they only take a few values: the language ("Eng"/"Nor"), the layout alternative ("a", "b", or anything else), the member kind (sawn or glulam), and which member is doubled. A typo compiles and silently falls back to some default, and contradictory flag combinations can be stored. The model should accept only the real choices and reject invalid ones at compile time. The spacing-rule tests should move to the typed language and layout-alternative values.

Today the spacing tests pass strings. small_angle_note takes "Eng" or "Nor" as its language, and the test for layout alternatives sets layout_alt to "x" to show that anything other than "b" picks the first arrangement ("1.3.a"). That test exists only because the field is a string, and any value that isn't "b" counts as "a". Once layout_alt is a LayoutAlt and language is a Language, there is no third value to try. So I'm renaming the test to say that LayoutAlt::a selects the first arrangement, and keeping the check that a four-bolt layout ignores layout_alt. The same reasoning removes the lookup_class("other", 0) check in the model tests, because MemberKind cannot hold an unknown kind.

I'm using scoped enums rather than named string constants like the existing kSawn/kGlulam. Constants still allow any string, and they cannot replace the single_shear/double_shear boolean pairs, which can contradict each other. A single Doubled value covering none, member_1 and member_2 removes that possibility, and bolts_only disappears because it is probably just the opposite of with_connectors. How these enums are written to and read from the project file still needs a look so the file stays compatible.

Test failure output needs readable names for enum values, because gtest would otherwise print raw bytes. That is the job of the shared test header each test file includes. In this file, the note table should still give exactly 10 layouts with an English note, and the five-character code "1.4. " and "2.2.", which is not a whole five-character code, should still return nullptr.